Fonts can now keep their glyph cache in a Direct3D texture rather than in memory, but the string drawing functions still send every string down the 2D memory-cache path. For a texture-cache font this means the text either fails to draw or comes out wrong. DrawFontString and DrawFontStringScaled should draw such fonts through the 3D side onto the current draw target and honour the requested scale. Subtractive blending should still give the right result. Memory-cache fonts must behave exactly as they do today.

Today DrawThroughRenderer takes a single Renderer and always calls it. DrawFontString passes RenderFontString2D and DrawFontStringScaled passes RenderFontStringScaled2D. Both renderers call DrawStringThroughCache with a target image and a clip that suit a memory cache. The font record now has a texture_cache flag, and CreateFontToHandle sets it when TextureCacheAvailable says so. DrawStringThroughCache is also starting to honour the scale and scaled arguments for texture caches. So the font creation side and the glyph side are ready, but the string entry points never pick the 3D route.

My plan is to give DrawThroughRenderer a second Renderer, one for 3D. The shared steps stay in one place: the empty-text and empty-area checks, the handle test, WaitWhileInactive, the masking and the front-buffer capture. The choice between the two renderers is made once, from HasTextureCache, which reads GetFontRecord(handle)->texture_cache. I could branch inside each 2D renderer instead, but passing the pair keeps the routing visible at the two entry points, and the code already uses the Renderer pointer for this kind of choice. I still add a guard at the top of each 2D renderer that forwards to its 3D sibling, and the 3D renderers fall back to 2D when the font has no texture cache. That way a caller that reaches a renderer directly still gets the right path. The two checks are opposite, so the pair cannot bounce back and forth. To keep this straight I forward-declare the 2D renderers above the 3D ones.

Both 3D renderers share RenderTextureString. It returns -1 when direct3d.TargetUnusable is nonzero. Otherwise it calls RestoreFontCacheSurfaces for the handle, so a lost texture graph is rebuilt before use. It then calls DrawStringThroughCache with draw set to 1, a null target and the CurrentDrawArea as the clip. The scaled flag is 0 for the plain call and 1 for the scaled one. The scaled variant passes request.scale_x and request.scale_y along. The plain variant also forwards them, but inside DrawStringThroughCache the scales are reset to 1.0 when drawing without the scaled bit. The length argument is -1, which I take to mean the whole string, and the size output is null.

Subtractive blending is the awkward case. The quads are drawn through Direct3D, and I do not expect its blend stage to do subtractive blending directly. So when the font has a texture cache and draw_settings.blend_mode is kBlendSubtractive, I wrap the render in BeginInvertedBlendPass and EndInvertedBlendPass on the string's rect. That rect already runs from the pen position to the area's right edge, or to its bottom for vertical text. Like the masked and front-software cases, this inverted case returns 0 early when request.x >= area.right, so an empty horizontal rect never reaches the pass. Those two pass functions and the direct3d context come from new includes, and their exact behaviour still needs a look.

The edge cases are these. A texture-cache font whose target is unusable should return -1 without drawing. A font whose texture setup failed at creation has texture_cache cleared back to 0, so it goes the 2D way. Masked and front-software handling around the texture render should stay unchanged.

Tests should check four things. Memory-cache fonts keep their present output. A texture-cache font reaches DrawStringThroughCache with draw set to 1, a null target and the current area as the clip, with scaled 0 for DrawFontString and 1 for DrawFontStringScaled. The inverted pass is entered only for subtractive blending with a texture font. Strings starting at or past area.right draw nothing in that mode.